The Logo menu in the printer applet cannot be used. "Choose and download Logo...", "Delete Logo" and the four "Print Logo" modes are all grayed out, so there is no way to pick a picture, see a preview of it, send it to the printer as its logo, remove it, or print it at one of the four densities. The applet should offer a working logo preview dialog. It shows the chosen picture with options to preview it in black and white and to stretch it for the printer. It also reports a picture file that is invalid or too big to be a logo.

Right now the resource file builds the main dialog, the About dialog and the menus. The Logo popup marks every entry with kUntilItsDialogArrives, which is MF_GRAYED, and the comment says the logo and font-editor commands stay grayed until dialogs 103 and 105 exist. In the command dispatcher, the default branch of RunMenuCommand simply breaks for these commands. The ids are already reserved: kChooseLogoCommand, kDeleteLogoCommand and 1064–1067 for the print modes. String ids 18–21 already hold the four density labels, and those can double as the logo mode names. The missing pieces are the dialog template, a handful of strings and the command handling.

The preview dialog needs a bitmap view, two check boxes and a button pair. The project already has kit::BitmapView and its registered class name, so I'll place it with the Named helper, the same way other custom-class controls are placed, and take the class name from kit::kBitmapViewClass instead of spelling it out. It sits at the top with scroll bars and a border. Below it go "Preview B&&W" and "Stretch size for printer" as auto check boxes, then "Download" as the default button next to "Cancel". The doubled ampersand in "B&&W" is there so the ampersand shows literally rather than becoming a mnemonic.

Everything except Cancel starts WS_DISABLED. The picture is loaded after the dialog comes up, and until that succeeds there is nothing to show or download. Cancel must always work so the user can back out of a failed load. The dialog procedure has to enable the other controls once it has a bitmap. Probably it should keep it enabled only while the picture is valid and within size. The new control ids 1015–1017 go next to the About ids, and the template id kLogoPreviewTemplate has to be added to the ResourceTable in MakeAppletResources.

The strings kInvalidPictureString (22), kLogoCaptionString (23) and kLogoTooBigString (38) fit into gaps in the existing numbering. The caption "\nPreview LOGO '%s':\n" is a format string and takes the picture's name. The message strings cover the two failure cases: a file that doesn't decode, and a picture larger than a logo can be. I'm not checking the logo size limit in the resource file. That belongs in the logo command code.

Since the logo dialog now exists, the Logo menu entries lose their grayed flag. kUntilItsDialogArrives stays because the font editor still uses it, and its comment should now mention only dialog 105. The dispatcher's default branch hands off to RunLogoCommand, which lives in a new logo_commands unit. Picture loading goes through kit::UseAppletPictureLoading, set up in Attach with the instance, the wait-cursor hooks and the current sub-dialog as owner. That way error boxes and cursors attach to the right window. AppletState gets a logo_menu_bar and a pointer to the preview's HBITMAP variable for the lifetime of the preview.

Tests should pin down several things. The logo template should parse, with the bitmap-view class on id 1015 and check boxes on 1016 and 1017. IDOK should read "Download" and start disabled, while IDCANCEL starts enabled. Commands kChooseLogoCommand, kDeleteLogoCommand and 1064–1067 should be enabled, and the font-editor entries should stay grayed. Strings 22, 23 and 38 should load with the exact texts. Table lookup by kLogoPreviewTemplate should return the dialog.